The light page mirrors the keyboard's own key colours onto its picture many times a second. Every pass asks the picture for a repaint, and a real colour change makes the whole keyboard render again, even when one key changed or none did. That wastes work on every tick. A colour that did not change should cause no repaint. A key whose colour did change should repaint only that key's area. The result must still look exactly like a full repaint.

Today SetKeyColor compares the colour, stores it and calls MarkKeysChanged. That flag makes DrawControl drop the cached frame and run RenderKeyboard over the whole control. LightPage::Repaint then posts UpdateControl(0, 0) whatever happened, so the caller never learns whether anything changed. I want SetKeyColor to return 1 only on a real change, and the KeyColourSink interface and LightPage to pass that back as a bool. That lets the worker probably skip the repaint when nothing changed. Instead of setting the stale flag, I collect the union of the changed keys' real rectangles in m_changedKeys, guarded by the keys lock, because SetKeyColor can run off the UI thread. A new RepaintChangedKeys, called on the UI thread, invalidates just that rectangle in window coordinates, clipped to the control. It leaves the cache in place.

In DrawControl, a private TakeChangedKeys, called with the lock held, clears the rectangle only when this paint covers all of it. Whatever lies outside stays marked for the repaint already requested. If the cache is still valid, I copy the freshly painted background under that region into the cached frame using Source composition, then render the keys clipped there. The test checks several things: an unchanged colour returns 0 and queues no repaint, and setting the same colour twice returns 1 then 0. The invalidated rectangle must be exactly that key's rect. The partly repainted window must match a whole render in colour, pixel for pixel. Nothing is pending after the paint.